Saving through the atomic-replace file writer behaves differently from a plain write. If the target path is a symbolic link, the link is replaced by a regular file, so the file it pointed to never receives the new content. If the target is write-protected or is a folder, it is replaced or the write is attempted anyway, where a normal open-for-write would refuse. Saving should keep links intact and write into the file they name. A target that may not be written should be refused, not replaced.

Right now the `TSichereDatei` constructor stores the given path as `Ziel`, derives `Temporaer` from it with a ".XXXXXX" suffix and creates the temporary with `mkostemp`. The temporary then presumably gets renamed over `Ziel`. A rename acts on the directory entry, so a symlink at `Ziel` is swapped for a regular file. The rename also ignores the target's own permission bits, which is why write-protected files get replaced. I want `Ziel` itself to become the file a write would land in, so the temporary sits next to the real file and replaces it there.

I'll resolve only the final link chain with `lstat` and `readlink`, not use `realpath`. `realpath` fails on a dangling link, and a plain open would create the missing file, so resolution has to stop at the last non-link path. A relative link text is joined to the directory of the link it came from. When the path has no slash, `rfind` gives npos, the prefix is empty and the link text is used as-is. If a readlink result fills the 4096-byte buffer, or the chain is still a link after 40 hops, I fall back to the original path.

For the permission check I try an actual open with `O_WRONLY`. That way the kernel decides, the same way it would for a direct write, instead of my guessing with `access`. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot hang or take over the process. Only ENOENT counts as writable, because the file gets created. EISDIR, EACCES, ELOOP and the like refuse it. On refusal the constructor returns before `mkostemp`, leaving `Fd` as it was. I still need to check that it starts negative and that callers read the failure from it.

Tests should pin down these cases:
- A link, a relative link into another directory, and a chain all stay links, and the final file gets the content.
- A dangling link creates its target.
- A read-only file and a directory are refused and left untouched.
- A new path is still created.